The download settings dialog lets me enter a remote aria2 address and secret. Nothing tells me when that secret will travel as plain text over http to another machine, where anyone on the network path can read it. The dialog should warn in that case.

The dialog today shows an intro line, the address box, a secret box that masks input in Password echo mode, a test button with its result line, and OK/Cancel buttons. Nothing in it looks at what the address and secret mean together. I want a red, word-wrapped warning label below the result line, in the dialog's Chinese. To make room, the dialog gets taller and OK/Cancel move down. The label shows only when the secret would go unencrypted to another machine. I put that decision in a small helper, `remote::secret_sent_in_clear`, which takes the trimmed address and the secret. It can then be tested without Qt, and the dialog only refreshes visibility whenever either box changes.

Three cases must not warn: a daemon on this machine, an empty secret (nothing to read), and an https address. The test extends the existing settings-dialog test through a new `clear_text_warning()` accessor. The warning starts hidden for the local daemon, appears for a plain http address on another machine, disappears when the secret is cleared, and is hidden for https once the secret is restored. Afterwards the test puts back the daemon's real address, so the check that follows still reaches it.